Main menu text fitting is uneven: names containing Cyrillic letters are measured at different widths than Latin names of the same length, so they fit or truncate inconsistently. Width measurement should treat every character of the code page equally, as the Fixedsys look intends.

Right now MenuTextWidth converts the CP1251 bytes to UTF-8, builds a QString and asks a cached QFontMetrics of MenuFixedsysFont for its horizontalAdvance. The font behind MenuFixedsysFont is a bundled outline face that has no Cyrillic glyphs. Qt substitutes a fallback font for those characters, and the fallback has different widths. So two names with the same number of characters measure differently depending on the script, and any fitting logic that relies on this width behaves inconsistently. The real Fixedsys is monospaced across the whole code page, so the honest measure is character count times one cell width.

I'll compute the cell once, from the advance of 'W', and multiply by text8.size(). Since the input is single-byte CP1251, the byte count equals the character count, so no conversion is needed. A test should check that a Cyrillic string and a Latin string of equal length return the same width, and that the empty string returns zero.